Sprintf and AppendSprintf are in the hot path of report generation, and nearly every call has the same shape: a format whose verbs are only %s or %v, each given a text. These calls are slower than they need to be. Make that common case cheaper while keeping every output identical, including %% escapes, empty operands and the MISSING, EXTRA and NOVERB diagnostics. Add tests that lock the output down.

Today AppendSprintf walks the format byte by byte in one general loop. It dispatches every verb and appends piece by piece, so the string may grow several times for a format that is mostly literal text. In the common case the operands are strings, so the result length can be known from one scan. I plan a separate pass, AppendTexts. It finds each '%' with FindPercent, which scans 16 bytes at a time under SSE2, sums the lengths, resizes once and copies the pieces in. It returns false without touching the output for any other shape, and the general loop then runs as before.

I prefer this to tuning the general loop. The general loop must still handle every diagnostic, and keeping the fast pass all-or-nothing means it never has to write any of them. It gives up on an empty format, more than 16 arguments, more marks than its fixed arrays hold, a trailing '%', any verb other than s, v or %, an operand that is not String or Error, and a verb or operand count that does not match. Empty views may have a null data pointer, so the copy helper must skip memcpy when the length is zero.

The test has to pin down the boundaries. Literal padding from 0 to 40 bytes puts verbs and %% on both sides of a 16-byte block. A default string_view covers the operand with no storage. A trailing '%' must still give NOVERB. It should also cover missing and extra operands, %d mixed with %s, arguments with an empty format, 17 operands, and a long run of %% that overflows the mark arrays. All of these must match the general path exactly.